The game-list bench only times the in-process GetCuratedGames call: the listing, the JSON records, the bridge's wrapping and text, and freeing the records. It says nothing about what the page actually pays. That cost includes the text written straight from the records, and the call made over the loopback bridge the way a browser makes it. For a library of hundreds of games the answer runs to megabytes. So I want the bench to report the page's text time and size, and then the bytes on the wire, the time to the last byte, and the time including client unpacking and parsing, both when gzip is offered and when it is not.

Right now the bench builds a large library, calls GetCuratedGames through the operation table a number of times, and prints series for listing, manifests, the call, dump, destroy and the whole. The header comment still speaks of "the bridge's wrapping and the text", but the bridge is never touched. The size it prints is the dumped full answer, which is not necessarily what travels to the page. The operation table now has CallText, which returns the answer as text and uses an operation's own text writer when one is registered. The loopback bridge now gzips large answers for clients that accept gzip. The bench should measure both.

The first addition is a CallText series over the same App. It times each call, records the size of the returned string, and sets status to 1 if a call fails. After that I start a shell::LoopbackBridge over the App's operation table. The bridge takes a shared_ptr to a const OperationTable, so I change `a` from auto to an explicit std::shared_ptr<app::App>. That lets me use the aliasing constructor that points at a->operations() while keeping the App alive. If Start fails, the bench prints the error and exits.

The client is httplib's Client on 127.0.0.1 at the bridge's port. I turn off its decompression, because the point is to see the bytes as they came over the wire. I also set keep-alive and TCP_NODELAY so repeated calls behave like a browser's. I post the call body to /bridge/call with the X-Kv-Token header. The first encoding is "gzip, deflate, br", which is what Chromium offers. Offering br matters because the bridge should still pick gzip rather than anything slower. The second is "identity", which gives the uncompressed baseline. For each run I time two points: the moment the response is fully received, and the moment it has been unpacked and parsed. Together these separate transfer cost from client cost.

The bench needs its own unpacker. I write a gunzip that uses inflateInit2 with 15 + 16 window bits so zlib expects a gzip wrapper. It inflates into a 64 KiB buffer in a loop until the status leaves Z_OK, and returns an empty string unless the stream ended cleanly. A fixed output buffer like the one in the bridge test's helper would not hold a multi-megabyte list, which is why it loops. I only call gunzip when Content-Encoding is exactly "gzip"; otherwise the body is used as it is. That also covers the case where the bridge declines to compress. This pulls in httplib.h and zlib.h, and the bench target probably needs zlib linked. That still needs checking in the build files.

Edge cases: a missing response or a non-200 status is fatal, because nothing after it means anything. For an answer that does arrive, I parse with exceptions off and check three things: the result is an object, its "result" is an array, and that array has exactly `games` entries. A failed check sets status to 1 and lets the run continue. A gzip body that fails to unpack becomes empty, fails to parse, and is reported the same way. I also rename the existing size line to "full answer" so it isn't confused with the page's text or the wire size.

This is a bench, so the correctness it pins down is modest. Each path has to return the full list of games, and the exit status has to reflect any failure. The bridge's own test is the place for the encoding rules: which Accept-Encoding values get gzip, that small answers stay plain, and that the packed body unpacks to the exact text. When the bench finishes it stops the bridge before the temporary library is removed.